After the general analysis runs, a later event measurement of the same slot (for example a redraw or a table refresh) runs the instrument's own event measurement again. That measurement prunes the events the general analysis found and rebuilds their cells. The general-analysis events and any edits made to their cells should survive until the slot is analysed normally again.

Today `measureEvents` always builds `MeasureInput` from the active slot and calls `measureEventTable`. That call rewrites `s_.eventText` from `slot.events`. For events the general analysis produced, the instrument's measurement would prune them, so any path that measures again undoes the general result. I will keep a per-slot flag, `generalEvents`, and the cell text, `generalText`, on `TraceSlot`. When the flag is set, `measureEvents` copies the stored text into `s_.eventText` and returns before measuring anything.

Keeping the text is simpler than teaching the measurement to tolerate the general events. The stored text also holds user edits, so `analyseGeneral` and the edit paths probably need to fill it through `keepGeneralText`; those paths still need a look. The normal `analyse` clears the flag along with the event count, so that path measures as before. A test should pin down three things: after a general analysis, calling measureEvents leaves the event text unchanged; edits persist; and a plain analyse afterwards measures again.